A corner job run with wide reading (Forms::Wide) needs test coverage. It must take the same route as the image-based path and write the same bytes. A bottom-up 24-bit file can be copied straight across, because its rows already lie as the output stores them. A top-down file cannot, so its rows must be streamed. Nothing checks either of these today.

The corner job tests already check that copying happens only where stored rows stay as they are, and that rows stream where the file system cannot copy. None of them sets forms to Forms::Wide. The wide path is where the reader is changing. ReadWideHeader returned a LoadOutcome that the caller checked, although every return path gave Loaded. It becomes ReadHeaderFields, which returns nothing. The reader also now documents that, read wide, RLE rows are decoded as they come and a top-down file's rows are read by position. A wide read is therefore a path I want to pin down.

I am adding a table-driven test next to the existing ones. It writes two 1024×90 24-bit pictures. One is bottom-up; the other is made top-down by negating biHeight. For each, the test runs RunCornerJob with Forms::Wide and compares the result with RunCornerJobThroughImage on the same input. It checks that the chosen route is Copied for the bottom-up file and Streamed for the top-down one, and that the output bytes match the image-path output exactly. The top-down case matters most. Its rows exist in the file, but not in the order the output stores them, so a copy would be wrong even though reading wide succeeds. The SCOPED_TRACE on each case names which one fails.